When a handler's unhandled fault is shown in the run-time error box and the program is told to close (for example by a signal), that box stays up and blocks the shutdown. It should close as cancelled, just like the program's other boxes. After closing has begun, no run-time error box should appear at all.

Right now the loop's on_unhandled callback writes the fault to stderr. Then, unless app::nobody_answers() is true, it calls QMessageBox::critical directly from main. That static call runs its own exec outside run_box. So cancel_open_boxes knows nothing about it, and ui::closing() does not stop it from opening. A close that comes while the box is up waits on the user. I want the box to live with the other boxes in the Qt services code, as show_run_time_error. It builds the message box there and runs it through run_box. Because of that, it is skipped while closing, and cancel_open_boxes can find it, since it now walks activeModalWidget and the top-level widgets instead of keeping a list of its own.

With that in place, main only calls app::show_run_time_error(what). The QMessageBox include goes away, and nobody_answers() drops out of the header because the nobody_answers_ check moves inside the new function. The stderr line stays where it is, before the box. A test should raise a fault, signal the program while the box is up, and check that the program still ends. It should also check that no box appears when the fault comes during closing.